Three layouts common in plain-text documents convert wrongly. A title line set over a subtitle that has its own underline, such as "Frob FAQ" over "Release 3.1, May 2022" and a row of tildes, should give a title followed by a heading. A short line like "1. Background" between two equal rows of dashes as wide as the page should be a heading, even though the rows are far longer than the text. A sentence ending in a full stop and followed by a long row of dashes should stay a paragraph with a rule after it, not become a heading. Each needs a test case.

In TakeHeading, the closeUnderline check accepts any underline when afterBlank_ is set or the current leaf is not a paragraph. Only under the last line of a running paragraph does it require the row's length to be within 3 of the line's. So "Words. Not too few." after a blank line, with a page-wide row of dashes under it, becomes a heading. I plan to treat a body ending in '.' as a sentence: the afterBlank_ and non-paragraph shortcuts stop applying to it, and only the length test can make it a heading. A long row under it then falls through to a rule. Headings that end in a full stop are rare, and one with a matching underline still passes.

The over-and-underline case needs a mark row, a text line that is not itself a mark row, and the same mark row again. It also requires UnderlinesText(body, next), which probably rejects a row much longer than the text. That is why a short title between 60-dash rows fails. I will also accept the case where IsHeadingLength(next) holds. The checks that the middle line is not a mark row and that Next(2) equals the overline, and the OpensBox check, stay in place, so boxes and stacked rows of marks still do not count.

For the title case, TakeSetApartHeading already catches a centred title over centred lines. I will add a second branch before any text has been seen (!sawText_). It applies when the line is not a mark row, has no marker, is of heading length, and is followed by a text line that Next(2) underlines according to UnderlinesText. It emits the line as a 'T' title, and the following pair is probably then taken as an ordinary underlined heading. The tests should cover the Frob FAQ title and subtitle, and the page-wide frame around "1. Background" followed by a full-stop sentence over a rule.